Two servers can currently open the same world directory at the same time and both write to its SQLite file, so their edits interleave. Opening a world that another server or store already holds should fail with a clear "in use" error. Once the first holder closes the world, opening it should work again.

Today WorldStore::open creates the directory and opens or creates DIR/world.sqlite. Nothing stops a second process, or a second WorldStore in the same process, from doing the same. SQLite's own locking only serializes individual transactions. It does not stop two servers from each treating the world as their own. I want a single advisory lock held for the whole time the store is open. So I plan to open DIR/world.lock, creating it with mode 0600 and O_CLOEXEC|O_NOFOLLOW, and take flock with LOCK_EX|LOCK_NB before the database is touched. Failing at once gives a readable error instead of a hang. I use flock rather than fcntl record locks because it is tied to the open descriptor. Two stores in one process therefore exclude each other, which fcntl locks would not do.

The descriptor goes in a new lock_ member that starts at -1. close() must release it as well as the database. The failure path also calls close(), so a descriptor that opened but could not be locked is not leaked. The header comment on open needs to mention this new failure. A test should open a world and check that a second store fails with an error containing "in use". It should then close the first store and check that the second opens.